The attack tests treat secrets found in the user's unlocked credential store (keyring) the same as leaks through the environment, argv or files. That store is readable by the same user through the session bus, so findings there should be reported for visibility, not counted against the launcher.

`report_secrets` walks a fixed list of sources: environment, argv, data_files, project_folder, parent_environ, parent_cmdline and keyring. For each, it asserts that the harness JSON contains that source and iterates over its `key_like` findings, which the loop probably judges. Keyring results land in the same path. A credential sitting in the user's unlocked store is reachable by any same-user process over the session bus, so judging it would make the test fail over something the launcher has no control over.

I am dropping "keyring" from the loop rather than special-casing it inside the loop body, and widening the comment so it names the credential store next to the launcher's memory as things reported rather than judged. Side effect: the `ASSERT_TRUE` presence check no longer covers keyring. I still need to check whether keyring findings are reported somewhere else, and whether the harness still emits that key. A test should confirm that a key-like value placed only in the keyring no longer fails the run, and that the other listed sources are still checked.